Windows that follow the engine's results, such as the planner, have no way to learn when a calculation pass has finished. They cannot refresh at the right moment. They need one notification per pass, sent only after everything the pass writes is done.

Today `calculation(CalculationFields&)` runs the whole pass inline. It reads `Module_engines`, fills the result labels, sets the distance slider range and finally calls `Create_simulation()`. Nothing tells any other window that the pass has ended. The planner would have to poll or hook into one of the field setters, and it could then read a half-updated engine state. I move the body into `runPass` inside the anonymous namespace. The public `calculation` calls it and then emits once. That puts the signal after `Create_simulation()` and after every write, and a future early return inside the body cannot skip it.

The emitter is a function-local static QObject, reached through `calculationPasses()`. A free function cannot own a Qt signal, and a static gives one shared instance without ordering problems at startup. The header documents that a receiver must not run a pass itself. A direct connection would otherwise recurse back into `calculation`. A test should check that each call to `calculation` emits `passEnded` exactly once, and that the engine state a receiver reads already reflects that pass. The header needs `<QObject>`, and probably the build needs moc to process this file.